When a user's own change to the data file fails (adding or editing a note, renaming a profile to a new address, removing rows), the message box only says that it could not be done. It never says why, even when the cause is known, such as the file being in use by another program or the disk being full. Result writes already record their cause. User-driven writes should record a cause too, so each failure box can add one sentence naming it. When the cause is unknown, the box should keep its plain sentence.

Today lastWriteProblem() only reflects updateEngine() and updateEngines(). m_lastWriteProblem is set by the native-statement overload of noteWriteFailure(). The Qt-side writes go through execOrWarn(), runInTransaction() and removeRows(). They log a warning and return false, and the cause is lost. execOrWarn() is static, so it cannot even reach the member. Note, rename and remove dialogs therefore have nothing to add to their sentence.

My plan is to make execOrWarn() a member that clears the problem on success and records it on failure. I will add a second noteWriteFailure() taking a QSqlError, which maps it with StoreProblem::fromSqlError(). If the layer attached no error, it falls back to Other, because a failure still had a cause. runInTransaction() resets to None first. It records the begin error, and a commit error only when the work itself succeeded, so a failing statement's own cause isn't overwritten by the rollback. removeRows() records its prepare or run failure. renameProfile()'s refusal for an empty or existing address is a choice, not a file fault, so it sets None explicitly. For the boxes, withLastWriteProblem() builds on a new StoreProblem::withCause(), which appends describe() or returns the sentence alone for None. This is better than every caller concatenating describe() itself. The note commands then need to report through it, which probably means moving the store step into the dialog flow.

Tests should pin down several things. A locked or read-only file during a note add yields the lock or write cause in lastWriteProblem(). A success afterwards resets it to None. A refused rename leaves None. A commit failure after successful work is recorded. A failed statement inside a transaction keeps its own cause. withCause() with None returns the sentence unchanged.